When the disk under the SQLite store stops accepting writes, the failure should be clean. The write should raise SQLite's own error text, for example "disk I/O error". Nothing of the open transaction should remain. The broken connection should be closed so the next transaction runs on a fresh one. Today the transaction helpers assume the connection survives any error. They attempt a rollback, or an undo to the savepoint, on a connection that is already gone. That buries the real error and can leave things half-done. The behaviour also needs tests that reproduce a real disk failure.

The transaction helpers treat every error as one the connection survives. `inTransaction` runs the work, commits through `executeKept`, and on any exception always tries `db.execute(t.rollback)`, swallowing a second failure. `tryInSavepoint` always runs each statement of `t.rollbackToSavepoint` and returns the error text so the transaction can go on. When SQLite reports a disk I/O error, the store should drop the connection, and I'll check that `Database` does that on this path. After that these helpers do the wrong thing. `execute` probably reopens lazily through `ensureOpen`, so the rollback would start a new connection only to roll back, against a server that may be gone. The savepoint undo on a new connection could only fail with an unknown-savepoint error, and that would replace the disk error the user should see.

So both helpers should look at `db.isOpen()` first. In `inTransaction`, if the connection is closed the transaction is already gone, so I skip the rollback and rethrow the original error. In `tryInSavepoint`, a closed connection means the savepoint cannot be undone and the transaction cannot go on, so it rethrows instead of returning text. The header comment for `tryInSavepoint` has to say this too: it raises when the connection was lost, not only when the undo fails. I prefer checking the connection state over matching error text in the helpers. Whether the connection was dropped is decided in one place, and the helpers follow that state.

`executeKept` needs a change as well. It currently calls `connection().driverName()` inside the conditional that also runs the statement. The temporary `QSqlDatabase` copy from `connection()` lives until the end of that full expression. If the statement fails and the store closes and removes the connection, Qt warns that the connection is still in use. Taking the driver check into a local bool first ends the copy's lifetime before the statement runs. Other places that hold a `QSqlDatabase` copy across a statement probably need the same look.

The test has to cause a real failure under SQLite, not a mocked one. I'll find the process's descriptor on the `-wal` file through `/proc/self/fd`, after a first insert through the store's own connection so that this connection owns the only descriptor. Then I `dup2` a read-only descriptor of the same file over it. Reads still work, but every write to the log fails, much like a disk that went away. This ties the test to Linux, which seems acceptable for this suite.

The cases to cover are a prepared statement and a statement without values, both run alone. A commit where the log write happens only at commit is another. The last is a statement inside a savepoint, which needs an insert of a `zeroblob` of `8 << 20` bytes. That is larger than SQLite's page cache, so the pages spill to the log before the commit and the failure lands inside the savepoint. For that case, reaching the line after `tryInSavepoint` must itself count as a failure.

The test should pin down several things. The caught message contains "disk I/O error". `db.isOpen()` is false afterwards. The SMS text is still "a" and the LOG table has no rows, so nothing of the transaction stays. A following `inTransaction` succeeds and writes "son". It should also fail on any Qt warning matching "still in use", which covers the `executeKept` change. A shared constant for the LOG insert keeps this test and the existing savepoint test in step.